The multicast event code can encode, send and decode events, but nothing opens a socket to receive them, so every receiver sets up group membership by hand. A shared way to listen on a group and port is wanted, optionally on a chosen interface. Separately, the header's wire-format comment should describe how absent texts are actually sent.

Today the header declares only the sending side (`vornpmsmcast_make_and_send_msg`, `vornpmsmcast_close_client`), `vornpmsmcast_encode`, `vornpmsmcast_decode` and the time parser. Anything that wants to receive has to create and bind a UDP socket and join the group itself. I am adding one call that takes group, interface and port, binds to group:port, joins the group and returns the descriptor. It returns -1 on failure after logging, so callers need no error plumbing of their own. A plain int descriptor fits the C-style int returns already used here better than a wrapper type would. When `iface` is nullptr or empty, the kernel picks the interface. An interface that cannot be resolved, a bad group string, or a failed bind or join must each give -1 and not a half-set-up socket, and any socket already opened must be closed first.

The struct comment says empty texts go out as "null". That probably no longer matches what `vornpmsmcast_encode` writes, so I am restating it: an absent text is an empty field. The encoder and decoder still need a look to confirm this. The new `strVFormat` in the string helpers probably serves the logging path. A test should open a listener on loopback, send an event through the existing sender, receive the datagram and check that it decodes back field for field, empty texts included. It should also check that a malformed group gives -1.